On Postgres, two menu queries do not give the same rows or order as on the other backend. One loads the submenus of several parents at once. The other loads every menu below a given level. Menus without a function, or without a MenuOrder, need to come out the same way everywhere. The subtree walk must also stop when two menus are each other's parent, and not hang.

PostgresDialect already overrides LeftSubMenu and MenuLevel. Those overrides keep menus that have no function by using a LEFT JOIN, and they sort with NULLS FIRST. That matches the reference backend, where NULLs sort first, while Postgres puts NULLs last in ascending order. The query for several parents at once and the whole-subtree query are still inherited from TsqlDialect. Probably that is why a null menuOrder lands in the wrong place there. The T-SQL recursive CTE form may also not run on Postgres at all, since Postgres needs WITH RECURSIVE. So I am adding both as overrides in the header and writing them in the same style as the existing ones.

For the subtree I use a recursive CTE. It starts from the children of the menus at the requested level, where parent 0 means MenuParentID IS NULL, and it joins children onto what it has already found. I use UNION rather than UNION ALL. UNION drops rows it has already seen, so a cycle in the parent links ends the recursion. That is simpler than carrying a depth counter or a path array. The ordering is MenuParentID, then menuorder NULLS FIRST, then MenuID, which makes the result deterministic. The test should check, through Same against both databases, the ids returned for two roles across two parents, for descendants of the top level and of menu 1, and for a loop where menus 20 and 21 point at each other, to show that the walk still ends.